Several functions that screens rely on are declared in the Kavenso header but have no working definitions here: the branch status query (ModuFili), the local-cache refresh (AtualizaLocalCache) and the code-picture lookups (DBPict, DBPictObj). Screens need them to answer from what the client keeps in memory of FILIAL and PICTURE, not by asking the shared database on every call. A picture object a screen receives must stay valid for the whole run.

In this file the Kavenso namespace only holds the session accessors such as WebURL and WebPort. The header declares ModuFili, AtualizaLocalCache, DBPict and DBPictObj, but none of them is defined here. I want all four to go through one in-memory store, LocalCache, which holds FILIAL and PICTURE, reads each table on first use, and rereads it when a screen asks or when the shared connection points at another database. I prefer that over a query per call. The alternative is to give each function its own small static cache, but then AtualizaLocalCache would have no single place to refresh, and each cache would have to watch for a change of database on its own.

ModuFili pads the incoming code to FILIAL's stored width of 4 with Consiste::Ajusta before the lookup. Without that, a short code would miss its row. It then returns the result strings the header documents, with the numbered refusal prefixes held as named constants. DBPict becomes a thin wrapper over DBPictObj. The cache owns the pictures and keeps them for the life of the program, so any pointer a screen holds stays valid after a refresh. The header comments also need updating: ModuFili no longer reads the shared database, and the throwing cases have to be written down. kPictPrato names kind 1. Tests should check that an unpadded code finds its row, that each outcome returns its documented string, that an unknown table name or picture kind throws Kav::Exception, and that a picture pointer is still valid after AtualizaLocalCache.